The helper that translates Qt key events into the key codes of the original keyboard interface carries a "vb" prefix in its own name and in its table field. The prefix is unclear and tied to no concept in this codebase. The helper and its field should have plain, descriptive names, and key handling should behave exactly as before.

Right now `vbKeyCode` maps a `QKeyEvent` to a short code. Keypad digits get their own branch. Other keys go through a static table of `Pair` entries, and each entry pairs a Qt key with a field named `vb`. Any key not in the table yields 0. `keyReleaseEvent` passes the result to `ControlsKeyUp` together with `shiftCode`. The comment above the function already calls these "the key codes of the original keyboard interface", so `keyCode` and a field named `code` describe it well enough. The "vb" prefix is opaque to whoever reads this next.

This is purely a rename. I leave the table contents, the keypad branch and the return of 0 for unmapped keys alone, so behaviour is unchanged. I still need to find every other caller of the old name, probably in the key-press handler and possibly in other files. Since it looks file-local, a missed caller should fail to compile rather than behave differently. A test would check that a few representative keys, say Backspace, Return and a keypad digit, plus one unmapped key, give the same codes before and after.